The margin comments justify proofSlack and rejectReachFactor only by worst-case bounds. They never say how close to those bounds real inputs come. The regression rows that show each margin matters fail only far past the bound. The comments should state how loose each margin can get before the search draws wrongly, and the tests should pin that down with inputs near the edge.

Today the proofSlack comment derives a 12u R^2 error bound, below 2^-20.4 R^2, and says 2^-18 covers it more than five times over. The rejectReachFactor comment argues that a factor of 2 (1 + 3u) is enough and that 2.0001 covers it many times over. Neither says whether inputs exist that come anywhere near those bounds. The matching test rows in WhereTheMarginsMatter only fail at 2^-24 and at a factor of 1.9, which is well past the margins. So a reader cannot tell how much of each margin is real headroom.

I move the sites an ulp at a time and keep whatever still breaks at a looser margin. Once that converges, I record what I found next to each constant. For the slack, the search draws wrongly up to 2^-22.41, about 3u R^2, so the 12u bound is not reached in practice. For the reach, it draws wrongly up to 2 (1 - 10.4u), and below 2 the geometry itself fails. The values stay unchanged and only the comments change. The test file gets the new minimised rows, labelled with these figures. The row text has to match the comments.